When hidden-group culling runs for a hemicube face, the bookkeeping around it walks the candidate group list more often than it needs to. The candidates' triangle total is summed once before culling and again inside the culling step, and after culling the survivors are summed a third time only to work out what share was dropped. This is wasted work on a path meant to save time on large scenes, and it keeps the same sum in two places. Culling should produce the dropped share directly, with the same results for `hiddenShare_` and the hidden-group stats.

Today `drawVisibleGroups` goes ahead with the hidden pass only when `candidateTriangles` exceeds `kHiddenCullMinTriangles` and `hiddenPassPays()` agrees, so it already holds the candidates' triangle total. Even so, `dropHiddenGroups` loops over `candidates_` at its start to rebuild that same total in a local variable. After it returns, `drawVisibleGroups` loops over the shrunken `candidates_` to add up the kept triangles, works out the dropped fraction as one minus kept over total, and blends that into `hiddenShare_`. So the list is walked twice more than it has to be, and the "triangles per group" rule (`vertexCount / 3`) appears in three places.

My plan is to pass `candidateTriangles` into `dropHiddenGroups`, so the local sum goes away and the caller's value serves whatever in the body needs the total. Then, in the compaction loop that already decides for each group whether it stays, I add up the triangles of the groups that are dropped and return dropped over total as a double. The caller blends that return value into `hiddenShare_` as it does now. I prefer counting the dropped groups in that loop over keeping a separate pass that counts the kept ones. The loop already visits every group and knows which ones go, so no extra walk is needed. The function comment should say what it returns, and the declaration in the header has to change to match.

For the numbers to stay the same, the total the caller passes in must be the sum over exactly the `candidates_` list that `dropHiddenGroups` sees when it starts. I still need to check that nothing changes `candidates_` between where `drawVisibleGroups` computes its total and the call. If the lists match, kept plus dropped equals the total, so dropped over total gives the same value as one minus kept over total. The division is safe because this path runs only when `candidateTriangles` exceeds `kHiddenCullMinTriangles`. That should guarantee a positive total, though I want to confirm the constant is not negative. Nothing changes when `projection.valid()` is false: no culling, and `hiddenShare_` stays as it was.

A test should run a scene with known occlusion and check that `hiddenShare_` and `stats_.groupsHidden` match what the current code produces. It should also cover the two extremes: nothing hidden gives 0 and blends toward it, and all non-occluders dropped gives their share of the triangles.